The free-space check that runs before an envelope is extracted compares the documents' summed byte sizes with the free bytes. Each file really takes whole allocation blocks, so many small documents can pass the check and still fill the disk. The check should count what each document actually takes on the folder's file system.

Today LocalFileSystem::FreeSpace returns only f_bavail times f_frsize, and the extraction check sums the documents' stated sizes against that. On a file system with 4 KiB fragments, a one-byte photo occupies a full fragment, so two hundred tiny documents look like two hundred bytes but take far more. Adding a guessed per-file overhead in the check would be wrong across file systems. The folder's file system knows its own unit, so FreeSpace should report it along with the free bytes. I'm changing the interface to return a small struct holding both.

f_frsize is the unit the block counts are in, so it serves as the block size. A zero value falls back to 1. The check rounds each document up to whole blocks and still clamps the block to at least 1. ForwardingFileSystem and the StatedFreeSpace test double need the new return type, and the double should accept a block size. A test should pin the exact edge: a set of documents in 4 KiB blocks is refused with one byte short of its full block count and unpacks when exactly that many blocks are free.